When a user switches from a working connection to a database whose schema tree cannot be read, the app shows the error and returns to the connections screen. It still names the earlier connection, but the database service stays connected to the failed database. Switching should leave no such connection open, so the app's state and the service agree.

In runConnect, m_db->connect is awaited and then the schema tree is read. Any exception lands in failure. The failure branch clears m_connectPending, sets the connection error and returns the stage to Connections. It never undoes the open itself. So when connect succeeds but the tree read throws, m_db stays on the new database while activeConfig still points at the previous one. I track whether the open completed with a local flag, set right after connect returns, and in the failure path call m_db->disconnect only when it did. A failed open needs no disconnect. Restoring the earlier connection would mean another async reconnect, and that could fail in turn, so leaving nothing connected is simpler and honest.

The test makes the tree read fail on a real server: it turns standard_conforming_strings off on a scratch database, which the generated catalogue queries probably refuse. After connecting to a good database, switching to that one should fail. The stage should be Connections, with an error set, activeConfig still naming the first database, and db().isConnected() false.